The headers and sources in this part of the project do not follow one consistent style. Some lines run far past the width we want, so they are hard to read side by side and in review. Access specifiers sit flush with the class keyword in some classes. Short free functions are crammed onto one line. The event table in the browser control header is hard to scan because its numbered trailing comments drift far to the right. I want these files brought to one house layout so a formatter check passes cleanly. Behaviour and interfaces must not change.

Today the browser control header declares BrowserEvents as one long column of std::function members. Each member carries a trailing comment giving its event number, 0 through 24, then 26 and 27, and 4 marks that a true return takes the request. Several of those declarations, such as loadingFinished, prompt, loadUrlEnd and newWindowGeometry, push their comments well past any sensible width. The mouse handler group leftDown through mouseMove is one wrapped declaration. The BrowserControl constructor signature is also overlong. The public, protected and private labels sit at column zero. The sibling sources show the same habits: long callback bodies in BrowserCallbacks, one-line free functions in the main window source, and outdented access labels in StreamWorkflow and the property block Reader.

There is no functional defect here. The need is consistency. The files were probably written by hand, or formatted under a wider limit, so every reviewer now reads them differently. I want a single mechanical layout that a formatter produces and enforces. Then later changes do not mix real edits with whitespace churn.

I am doing this as one pure reformat across all the affected files rather than touching files only when they are next edited. Fixing them as we go would keep the noise spread over many unrelated changes for a long time. Doing it in one pass keeps the layout change isolated and easy to skip in blame. The target style is a narrower column limit, access specifiers indented by two spaces inside the class, and short free functions given full bodies. Inline member accessors like events() and lastSucceeded() stay on one line. That is probably a formatter setting allowing short functions on one line only when they are inline. I let the tool wrap long std::function types before the member name. That leaves the member name and its numbered comment together on the next line, so the event numbering is still readable. The mouse group ends up split oddly, with rightUp and mouseMove on separate lines. That is just the formatter's bin-packing, and I accept it rather than hand-tune it.

The edge cases are about not changing meaning. The member order of BrowserEvents must stay exactly as it is. The main window builds it with a designated initializer for loadingFinished, and designated initializers must follow declaration order. The event numbers in the comments are also the only documentation of the mapping. The kControlType literal holds UTF-8 text, so reflowing the header must leave its bytes untouched. The constructor defaults, an empty propertyBlock and designMode false, must keep their values after the parameter list rewraps. Default arguments belong to the declaration, so the definition in the source needs no matching change.

Beyond this header, the same pass covers the callback source, the main window source, StreamWorkflow's header and source, and the property block reader. All of them get the same wrapping and label indentation. Whether a formatter configuration file already exists or needs its settings adjusted is something I still need to look at. Without one, CI or editors will drift back.

For verification, the build should be unchanged apart from line numbers, with no new warnings. Running the formatter over these files afterward should produce no further edits, and a check in CI would pin that. The existing behaviour tests for the property block round trip and the event dispatch should pass untouched. Since no logic moves, any failure would point to an accidental edit to a token rather than layout.